In the TLS panel, a field's one-line summary puts the general description first and the first problem after it. The label is cut to its width, so the actual error, such as the key not opening with the password, is often lost. The first finding should lead the line so that a shortened summary still says what is wrong.

Show_Summary builds the label line from the summary text. It then appends the first finding's rendered text after an em dash, and puts every finding in the tooltip. The label is cut to its width, so with a long summary like "Key locked · encrypted · the key password does not open it" the finding at the end is the first thing to go. I'll make the first finding lead, followed by " — " and the summary, keeping the summary alone when there are no findings. If the summary is empty, the line is just the finding text, with no stray dash. The tooltip and the colouring by the worst finding stay as they are.

The header comment needs to say that the summary now comes after the first finding. The TlsPanel test that expects the locked-key line must have its halves swapped. A test should pin down the exact full text and that the severity stays "error".